Two main-frame tests, StepsFollowTheRun and StepsAtTheEndOfTheDownloads, drive a full update run and wait for the window to close by itself. If the run hits an error and shows a message box, nothing dismisses it, so the test hangs instead of failing. Both tests should stay bounded when something goes wrong. They should fail with a readable message that gives the text of any box that appeared, and an unexpected box should count as a failure even when the run later finishes.

Today these two tests create a CMainFrame, pump messages until frame.m_hWnd becomes null, and then check m_updateDone and the files. A message box with the kTitle caption is modal and blocks the flow. The frame never closes, so PumpUntil either spins until its limit or gets stuck behind the modal loop. The failure then looks like a timeout and never says what went wrong.

The test support already has a MessageBoxAnswerer, and other tests use it to press buttons on expected boxes. I'll create one in each test with kTitle and IDOK. No box is expected, so its job is to count and clear any box that does appear so the run can go on to the end. After the window closes, I check that answerer.Count() is 0 and stream ToUtf8(answerer.LastText()) into the expectation, which puts the box's text in the failure output. The answerer has to be built before the frame so that it also covers boxes raised during Create. As a local it outlives the whole pump, and its destructor then stops the watcher thread.

One concern is that tests running side by side can show boxes with the same caption. The answerer is being changed to answer only boxes owned by this process or a program it started, so a parallel test can't bump our count. I check the count after the pump and before the file assertions so the reason shows up first. A successful run still has to give zero boxes and the same file contents as before.